The project statistics (pro_stat) count sump pits from whatever sump state a previous drawing left behind. Run the statistics with no drawing first and the pits come out wrong or missing. Each sump's pit should count once, as deep as the sump, every time.

Today pro_stat resets the totals and then runs profile_pass over each profile. The per-sump data those passes read is only filled in when a sheet is drawn. So the statistics depend on whether a drawing ran earlier and how it left that state. I want the statistics pass to build that state itself, the same way a drawing does. Before the profile passes it should clear it with zeruj_studzienki. It should then walk every profile that has at least two nodes and call odswiez_studzienke for each node whose obiekt is "sump", sharing one sump_node_index of inlets across all of them. Reusing the drawing's own refresh routine, rather than writing a separate depth calculation for statistics, keeps the two views in agreement.

I skip profiles with fewer than two nodes, because presumably they have no drawable sump. The -1 and false arguments probably select a non-drawing refresh; that still needs a check against the routine. A test should run the statistics with no drawing and also after a drawing. It should expect the same pit count and depth both times, with a sump shared by several profiles counted once.